When the host starts the plug-in with HOME empty, relative such as "relative/home" or "./home", set to "~", or unset, the plug-in takes that value as it is. An empty HOME makes it create /.config at the root. A relative HOME puts its settings and presets under the host's current working folder, which changes. A "~" goes back to HOME again. Whenever HOME is not an absolute path, the plug-in should fall back to the account's real home folder. An absolute XDG_CONFIG_HOME should still hold the configuration whatever HOME says.

Right now getUserHomeFolder returns JUCE's userHomeDirectory, and JUCE takes $HOME without checking it. getUserConfigFolder uses an absolute XDG_CONFIG_HOME when there is one. Otherwise it appends ".config" to that home. getRoamingAppDataFolder builds its "earlier" folder the same way. So a bad HOME leaks into every folder the plug-in writes to: an empty value gives the root's .config, and a relative one resolves against whatever the working folder is at that moment.

The fix I want is to use HOME only when it starts with '/'. In every other case I look up the process's account in the password database with getpwuid_r on getuid(). That call needs a buffer: I size it from sysconf(_SC_GETPW_R_SIZE_MAX), fall back to 4096, and grow it on ERANGE for a bounded number of tries. I only accept pw_dir if it is absolute. I cache the result in a function-local static because the database may be a network service. Setting HOME myself is not an option, since the environment belongs to the host. The lookup can still fail, so the home folder may come back invalid. getUserConfigFolder and getRoamingAppDataFolder then have to return an invalid File rather than call getChildFile on it. folderOfLine also expands "$HOME" in the desktop's folder list, and it must give up if home is invalid.

For edge cases: an absolute XDG_CONFIG_HOME has to win even when HOME is bad. A HOME that is an absolute path must stay exactly as given. And "~" has to count as not absolute, because JUCE would expand it through HOME again.

The test loops over "", "relative/home", "./home", "~", and unset. For each one, with XDG_CONFIG_HOME unset, it expects the home, config and roaming folders to be the account's home and its .config. With XDG_CONFIG_HOME absolute, it expects the roaming folder to be that path and Documents to be under the account home. It compares names only and never touches the real account home. At the end it checks that the test's private absolute home is unchanged, and it needs <pwd.h> for getpwuid.